update_lane_extremes() does two jobs. It updates the per-pair extreme points, and it also raises a caller-supplied reach2 array to the largest x² + y² of each pair. The largest x² + y² is already available as one of the kinds update_lane_tops() reports, so this second job duplicates work. It adds a multiply-add and a compare to every row of the hot loop, and it forces every caller to allocate and pass a buffer of stride entries. The function should only update the extremes, and all kernels should behave the same as before apart from that.

Today lane_extremes<V> does more than its name says. For each block of L lanes it loads reach2 + c into a vector `far`. In the row loop, alongside the per-direction comparisons, it computes vx·vx + vy·vy and keeps the larger of that and `far`. After the loop it writes `far` back with memcpy. The portable, AVX2 and AVX-512 wrappers and the dispatcher update_lane_extremes() all pass reach2 along, and the header comment promises that reach2[k] is raised to the largest x² + y² of pair k.

The header also documents update_lane_tops(). Its fifth kind, tops[4·stride + k], is the largest x² + y², described as "computed as its reach2". The same quantity therefore has two producers, and the cheaper one, update_lane_tops(), already exists for exactly this kind of maximum. Keeping reach2 inside the extremes pass costs two multiplies, an add, a compare and a select per row per lane block. It also costs one extra load and store per block and an extra pointer parameter through five functions. The extremes pass is the expensive one, so it should carry only what it alone can compute: the point at each extreme, not just the extreme value.

I could leave the parameter and allow a null pointer so that callers can opt out. That would put a branch or a second template instantiation into every kernel, and it would keep the API promising something that update_lane_tops() already does. Dropping the parameter outright is simpler. It also makes the compiler flag every call site that still passes it.

Inside the template, the change takes out the `far` load, the r2 computation with its select, and the final memcpy of `far`. The rest stays as it is: the per-direction loads of size, x and y, the along() projection, the `larger` selects, and the memcpy stores back into e. The portable, AVX2 and AVX-512 wrappers lose the argument, and so does the switch in update_lane_extremes(). The assert that stride is a multiple of 8 and matches e->size[0].size() still holds and still matters, because the lane loop steps by L up to stride with no tail. The header comment for update_lane_extremes() should say only that it updates *e. The update_lane_tops() comment must no longer refer to "its reach2"; it should simply say that the slot holds the largest x² + y².

Every caller of update_lane_extremes() has to change as well. Any that read the reach2 values afterwards will probably need to get them from update_lane_tops() instead, or compute them some other way. I still need to go through those call sites and check that none of them quietly depended on reach2 being updated in the same pass.

Tests should check that update_lane_extremes() gives the same sizes and points as before on each kernel available on the machine. They should also check that the portable, AVX2 and AVX-512 paths agree with each other. If a test used reach2 from this function, it should instead check that update_lane_tops() gives the largest x² + y² per pair.